Several race-test fixtures each set up the same two-server arrangement by hand. That means a second server process with its own temporary files directory, started in SetUp against the same database, and a helper that switches between the two processes round by round. The copies can drift apart and are noisy to read. The race tests should share one fixture for this arrangement, and each test should keep only what is specific to it.

Today CancelledOrderApplicationsRaces derives from testsupport::WorkshopBooksTest and includes RaceClients.h and WorkshopBooks.h. It holds its own QTemporaryDir files and testsupport::ServerProcess second. In SetUp it asserts that second starts the qfl-server binary against srv.dbLocation() and files.path(), and only after that opens the books. It also defines serverFor(round, call), which returns second's base URL when (round + call) is odd and srv's when it is even. SolutionRaces and LedgerKeyRaces carry word-for-word the same members, SetUp line and helper. So the two-process setup belongs in one base fixture in the races test directory, and each race fixture should derive from it.

I'm not putting this in WorkshopBooksTest, because most of its users probably run a single server and shouldn't pay for a second process. The new base has to do four things: call WorkshopBooksTest::SetUp, bail out on fatal failure, start the second server, and provide serverFor with the same alternation, since the rounds rely on the exact order in which the two processes take turns. The subclasses still check HasFatalFailure after the base SetUp and then do their own setup, such as opening the books. LedgerKeyRaces also does its dealer login. After the switch, the existing rounds on both databases should pass unchanged. That passing run is the check that the shared fixture behaves as the hand-written copies did.